QML pages have no way to open a native file dialog through our own module. Picking files for import or export has to go elsewhere today. The wanted outcome is a `FileDialog` type that QML can instantiate from our module URI, like the existing table and tree models.

Right now `registerQmlTypes()` registers instantiable types such as `TableModelAlarm`, `TableModelSelfTest` and `TreeModelShutdown` under `kUri`/`kMajor`/`kMinor`, plus singletons like `Translator` and `Alarm`. The `FileDialog` class in `filedialog/filedialog.h` is not registered, so QML cannot see it. The fix is to include that header and add `qmlRegisterType<FileDialog>` alongside the other models. I am making it a plain creatable type and not a singleton. Each page probably wants its own dialog instance with its own filter and title, and the other creatable types follow the same pattern. The type has to be default-constructible for QML, which I still need to confirm in the header.

The existing registration test should cover the new type. That means adding a `t_FileDialog: FileDialog {}` property to the QML test object and "FileDialog" to the data rows. The test should then fail if the registration is dropped or the name is misspelled.